The CommandTable test file does not match the project's formatting conventions. Its include block puts the ArgumentLayout header ahead of the CommandTable header, and the gtest include sits in a separate group. Several lines overrun the column limit: the table of expected rows in RowsSitAtTheirNumbers and the loop over unknown keywords in ReservedAndUnknownNeverMatch. The file should come out clean under the repository's formatter, so that format checks pass and later edits to it do not carry unrelated whitespace churn. Test behaviour must not change.

Today the file opens with the ArgumentLayout include, then the CommandTable header, then gtest in its own group, and then set and string. The formatter's include rules probably want the header under test first and on its own. After that should come the other project header, then the system and third-party headers together. So I move CommandTable.h to the top, give ArgumentLayout.h its own group, and put gtest beside set and string. Reordering is only harmless if the headers do not depend on one another's inclusion order. ArgumentLayout.h previously came first, so I still need to check that CommandTable.h compiles without it. Having the tested header lead is a fair way to prove it is self-contained.

The Row array in RowsSitAtTheirNumbers currently packs three or four entries per line at uneven widths, and some lines run past the limit. I reflow it to three entries per line with aligned columns. This is what the formatter produces for a braced initializer list. I keep every id and keyword pair exactly as it is, so the fifteen rows are still checked in the same order: zero through 219, ending at lcdelay.

In ReservedAndUnknownNeverMatch, the range-for over the rejected keys is too long for one line. I break it after the colon and indent the initializer list beneath. The key strings stay identical, including the empty string and the one with a leading space. Nothing else in the test changes. The only verification needed is that the formatter reports no further differences and that the suite still builds and passes unchanged.